Interpreting the options currently defines preprocessor macros and adjusts type settings directly, which ties the options code to the preprocessor and symbol layers. The options code should only produce settings. The macros should still be defined after every interpretation: at start-up, after #options, and after evalopts.

Today the option interpreter calls define_macro, set_pairs_setting and typ_apply_c_ints directly while it applies the options. To remove that coupling, the interpreter now only records settings. It collects the macro name/body pairs in opts.option_macros, sets opts.macro_pairs, and stores the integer size as default_int_bytes. The code is also moving from driver to options. The preprocessor then needs a step that defines those recorded macros after apply_options runs. I considered having each caller call apply_options and then define_option_macros itself. I'd rather have one entry point, apply_options_and_macros, so that no caller can forget the second step.

In this metacommand file, #options and evalopts both reinterpret the options. They must switch to apply_options_and_macros, and the include paths change to options/. Start-up and the test helpers change the same way. Macros that come from a reinterpretation must still appear, and evalopts still relies on load_option_macros first. The pairs setting and the C-int adjustment probably need to be picked up by define_option_macros or their consumers, and I still need to check that. Tests should pin down that -M, vendor, and FX letter macros still end up defined, for example SUN_FORTRAN, DEFAULT_F77 and CI2_OPTION.